The tree-view and account-picker sources are formatted inconsistently. Many statements run past the project's column limit, some functions and switch cases are packed onto one line, and includes are out of order. That makes the code hard to read and diffs noisy. I want these files brought to one consistent layout, with no change in behaviour: the same SQL text is sent and the same tree nodes are built.

In LoadRecentlyUsed, the SQL statement that joins GL_mcodeused with code for the current user and year is a chain of QStringLiteral pieces. Its continuation lines are over-long and are broken in awkward places. The nodes.Add call that puts each recently used account under the group also runs past the limit. The sibling sources have the same problem: one-line helpers like yearText and currentUser, case labels with their bodies on the same line, long execute calls, and includes that are not sorted. I would rather run the project's formatter over the whole set than hand-wrap this one function, so every file ends up in the same style and the check can be enforced from now on.

The main risk is changing a string by accident. Every line break has to fall between the + operands or the call arguments, or split a literal only into adjacent literals, so the text that reaches execute stays exactly the same character for character. The arguments to nodes.Add keep their order and values: the group key, image 4, the "y"-prefixed cCode key, and accountNodeText. Nothing else needs to change because no identifiers or logic move. For testing, the existing behaviour tests and benchmarks should pass unchanged, and a formatter check over these sources should report nothing left to reformat.